The settings-file fuzz target only ever feeds the INI code ordinary file contents. It never checks what happens when the settings file is a FIFO, or a file one byte over the settings cap. Material we get from other people can be exactly that. In those cases a read must come back empty, the file must be reported as broken, no write may go through, and nothing may block or change the file. The fuzzer should plant such files and fail loudly if any of these promises breaks.

Right now the target splits the input into two parts. It writes the first as the INI file at C:\fuzz\settings.ini and uses the second as a value. Then it checks that SetValue succeeds, that the value reads back, and that another key stays as it was. Every run puts a regular file on disk, so the refusal path that reads files against a cap never gets exercised from here. I want a third part whose first byte is 'f' or 's'. With that byte, the target plants a FIFO or a sparse file one past kSettingsFileCap, using the PlantOddFile helper that lands alongside this. PlantOddFile returns false for any other byte, so those inputs still take the regular-file path.

In the odd branch I first call TakeBrokenSettingsFile. That drains any name left over from an earlier run, so the report I check afterwards belongs to this run. Then ProfileRead of MAIN/PATH must be empty, and TakeBrokenSettingsFile must return exactly this path. ProfileWrite must return false. Finally OddFileUnchanged must confirm the node is still a FIFO, or still a regular file of cap+1 bytes, and it removes the node. After that I return early, because the regular-file checks mean nothing here.

I go through the platform-level ProfileRead and ProfileWrite rather than the INI object. Those are where the cap and the reporting live, and it keeps the assertions narrow. The FIFO case is really a check that nothing blocks: if OpenFile ever waited on a FIFO, the fuzzer would hang and time out instead of reporting. Taking three parts means a '|' separator that used to fall into the value now starts a third part. That may change what older corpus entries mean, which is acceptable. I also wrap one over-long Broken line while I'm in the file.